The task-list benchmark source, like several test helpers and tests around it, does not match the project's formatting conventions. Its includes are out of order ("platform/tasks.h" sits before the dialog headers), and it has several very long single lines: QTest::qWaitFor calls with inline lambdas, and client.send loops that build command strings. A format check or a plain formatter run therefore flags these files or rewrites them. The files should come out of the formatter unchanged, so that later real edits produce clean, readable diffs. Behaviour, timeouts and benchmark semantics must stay exactly as they are.

The benchmark file starts an openbox window manager and probes until the window manager actually manages windows. It opens kWindows sample windows through a Client and refreshes a cTaskList, and it measures Refresh and a hung-client stall in frmTasks. All of that works. The problem is layout only. The include block lists "platform/tasks.h" between "bench/benchmain.h" and the dialog headers, which breaks alphabetical ordering within the project-include group. Several statements run well past the column limit the rest of the code base uses: the openbox start condition, the probe's qWaitFor, the initial qWaitFor that refreshes until Count() reaches kWindows, and the send loops that build "open …" and "title … Runde …" commands.

The cause is that these files do not match what the formatter produces, so a formatting check flags them. I want a mechanical reformat and nothing more. I move "platform/tasks.h" after "dialogs/tasks/frmtasks.h". I break the long || condition after the operator. I put the qWaitFor lambda on its own lines with the 10000 timeout as a separate trailing argument, the way the formatter lays out a multi-line lambda followed by another argument. The single-statement for loops get their bodies on the next line, and the long concatenation wraps with its continuation aligned under the first argument. Hand-tuning some other layout would only be undone by the next formatter run, so I take whatever the tool produces.

The same pass touches the sibling test support and test files. The task-test support header, for example, gets <gtest/gtest.h> moved to the top of the angle-bracket group and its REQUIRE_DESKTOP macro's trailing backslash padding collapsed. Its refreshUntil helper gets the same lambda-plus-timeout wrapping, and other tests get their long qWaitFor calls and GTEST_SKIP lines broken up. Keeping the style consistent across the directory matters more than touching this one file.

The edge cases here are about not changing meaning. The 5000 and 10000 ms timeouts, the 500 ms probe wait, the 20-attempt loop and the (void) discard of the qWaitFor result must stay byte-for-byte the same in value. The string pieces in the send calls must concatenate to identical commands, including the spaces around "Runde" and "Fenster". No new test is needed. The checks are that the benchmark and tests still compile and behave as before, and that running the formatter over these files afterwards reports no changes.